The connector's `bind-status` command treats a relay reply as an authorized binding too readily. Today a reply can seem to bind the user's wallet when it is not a 2xx response, when `"bindState":"authorized"` shows up only nested or inside a string, or when the reply names a different wallet. We want the binding marked bound only when a 2xx reply has a top-level `bindState` of `authorized` and names no wallet other than the user's, compared without regard to case. When the wallet differs, the command should print a clear error naming both wallets. When the body is malformed, it should print an invalid-response error.

The `bind-status` command takes the relay's HTTP reply and decides whether the pairing becomes `bound` with `wallet_approval_confirmed` set. The symptoms suggest the current check is loose. It may search the body text for the authorized marker, or ignore the status code. If so, a 403 whose `conflictingBinding` object carries `bindState: authorized` for another wallet, a `result` wrapper, or a `message` string holding escaped text would all count as authorization. I still need to check the exact current logic. The fix is to parse the body as a JSON object and read only the top-level `bindState`, and only when the status is 2xx.

The wallet check is the second part. If a top-level `wallet` is present, it has to be a string that matches the owner wallet case-insensitively, because the user may store a checksummed address while the relay returns lowercase. A missing `wallet` still binds, since older relays may leave it out. A `wallet` that is present but not a string, such as a number, has to be rejected. In that case it should report `relay_wallet_mismatch` with an empty `relay_wallet` rather than guess. On a mismatch the command prints `{"status":"error","reason":"relay_wallet_mismatch","wallet":...,"relay_wallet":...}`. In every other case except a malformed body it echoes the reply unchanged.

Strict parsing also matters. A body with an embedded NUL followed by a second JSON value must not be accepted just because a lenient parser stops after the first object. It should produce the existing-style `invalid_response` error with `kind` `bind_status`, the `http_status`, and `body_text`, with the NUL escaped as `\u0000`. I need to confirm that whatever builds `body_text` already escapes control characters and treats the body as a length-delimited string rather than a C string. In no failing case should the stored `owner_wallet_address` change, and the state should stay `unpaired`.

The test should run a table of cases through `disconnect-binding`, `set-wallet` and a queued `HttpResult`. For each case it checks the printed line, `pairing_status`, `wallet_approval_confirmed` and the owner wallet. The cases are an exact match, a lowercase match, no wallet, the 403 with a nested conflicting binding, a nested `result`, a string-embedded marker, a different wallet, a numeric wallet, and the NUL-joined body. The NUL case's `std::string` length must be set explicitly so the bytes after the NUL are kept.